When the update asks the program to restart itself, or asks the machine to reboot, a failure to start that command currently goes unnoticed. The program exits as if everything went fine, and the user is left with an update that is silently stuck halfway. Both failures should be reported on stderr or in the log, and in a message box, telling the user what to do by hand. For the restart failure, the program should still exit with 0. The startup tests should cover the restart case, where the program cannot find itself to start again.

Today `main` handles the restart exit code by calling `QProcess::startDetached` on the split application name, ignores the result, and returns 0. `NorvoUpdate::reboot` likewise fires `startDetached("reboot")`, ignores the result, and ends the event loop. When either executable cannot be started, nothing tells the user. The update only carries on after a restart or reboot, so that silence leaves the machine in a half-finished state. My plan is to check both results. If the restart fails, I bring up a QApplication, print a message to stderr, and show a critical box, then still return 0. `reboot` returns a bool, and it leaves the event loop running when the reboot fails. That way `MainWindow::rebootSystem` can log the text, show a box, and exit by itself.

For the startup test I need a row where the relaunch really fails. The startup harness puts the fakes directory and the program's own directory on PATH through `/usr/bin/env`. If the program's directory stays out of PATH, `startDetached` cannot resolve the program name. So I add a member flag that drops that part of PATH, and I reset it in `init` so it cannot leak between rows. A new "restart" column in the checks table turns the flag on. That same row passes `KIV_OBSERVER_EXIT_CODE=100` into the environment. This probably makes the observed run end with the restart code, though I should confirm that 100 really is `restartExitCode`.

The test should pin down that the exit is still normal with code 0, and that the warning text appears in the expected calls or output. The window tests need a matching "unreachable" row that removes the fake `reboot` and narrows PATH. A scope guard then restores PATH and the fake afterwards, so later rows are unaffected.